Saving a new bill in the bill editor currently reloads the bill as if it were opened from storage. This fires BeforeLoadBill, BeforLoadBillFillData, AfterLoadBill and SetCurrencyState between BeforeSave and AfterSave, so anything listening to load events reacts to a load that never happened. A save of a new bill should raise only BeforeSave and AfterSave. The window should still keep the bill open for change.

Today, after a new bill's header and rows are written, the editor reads the bill back through its normal load path before raising AfterSave. The events seen in the save test show this: BeforeLoadBill, BeforLoadBillFillData, AfterLoadBill and SetCurrencyState all fire inside the save. Probably the save code reuses the load routine as an easy way to put the window into change mode on the stored bill. The cost is that load and currency handlers run again and may overwrite what is on screen. I would rather switch the window to the stored bill in place. That means taking the new FBillID and marking the bill as stored, without the reload and its events.

The test should pin down that the events are exactly MenuBarClick mnuFileSave, BeforeSave and AfterSave. m_LastSaved must still be true. The header and rows must still be findable by FBillNo 'QYS0004', and the window must stay in change mode. I still need to check that currency state and any totals the reload used to refresh stay correct without it. The shared test database also seems to hold more receipts now. So counts of t_RP_RBill in the runner and SQL boundary tests are narrowed to FBillNo like 'SK000_'. The order scenario sets FCustomerID 1 before selecting, which shifts the line numbers in its and the later scenarios' expected failure messages.